On a bare X server with no window manager, the game's message boxes do not behave as they should. A box such as the quit question has to open over the game's window and get the keyboard. Its buttons have to answer to keys in the game's language, which is French until the player changes it, so "o" means Oui. Enter has to pick the box's default answer. Once the box closes, the keyboard has to go back to the game's window. Without all of this, a keyboard-only user may type into the wrong program, or lose the board after answering.

The end-to-end test starts the real program on a private X server. Today its helper `boxHasKeyboard` asks the server which window has the input focus. It returns true only when that window's `_NET_WM_PID` is the program's pid and its `_NET_WM_WINDOW_TYPE` includes the dialog type. `answerYes` waits for that, types `XK_y`, and waits for the box to lose the keyboard. The quit helper relies on it, probably through `endWithXAndYes`. Nothing yet checks where the box opens, which key answers it in French, or where the keyboard goes once the box closes.

The message boxes now take their button language from the shell state, so the game asks in French by default, and the answer key for Yes becomes Oui. `y` would no longer answer the question, so `answerYes` has to type `XK_o`. I keep a generic `answer` that takes a KeySym and make `answerYes` a thin wrapper over it. That way the wait-for-focus-then-type rule lives in one place, and the comment on the wrapper can say why the key is `o`.

The new checks need more than a yes/no answer about the dialog. After Enter, I must know that the program's own window, not some other client and not the root, holds the keyboard again. So I turn the focus probe into `keyboardHolder`, which returns one of three values: none, the box, or another of the program's windows. It can also report where the focused window sits on screen. I could write a second probe for the board window instead, but the pid check and the focus query would then be duplicated. Besides, "a window of this program that is not a dialog" is exactly what "focus back on the game" means here. `boxHasKeyboard` stays as a one-line wrapper, so its callers do not change.

The edge cases are these. A focus of None or PointerRoot, or a focused window owned by another pid, gives none. If the server has no dialog atom, the window counts as another window rather than a box. The rectangle is filled only when asked for and only when `XGetWindowAttributes` succeeds. I get its origin by translating the window's 0,0 to root coordinates, because without a window manager no frame offsets are involved. Ignoring X errors still matters, since the focused window can vanish while I query it.

The new test step clicks the toolbar's exit control, found through `board.centreOf(ToolbarControl::kExit)`, and waits up to ten seconds for the box to hold the keyboard. It then checks that the box's centre lies inside `board.window`, using half-open bounds. That is a loose check, but a box placed at the screen's corner instead of over the game would fail it. Next it presses Return and expects focus to come back to a non-dialog window of the program. The quit question's default must be No, so `program.exitStatus` with zero wait must report no exit. After that, the existing "X" and Yes ending runs unchanged apart from the key. The header comment at the top of the file should mention the keyboard question.

What the test pins down is the user-visible contract on a bare server: the box takes the keyboard, opens over the board, answers Enter with its default, and hands the keyboard back without a window manager doing any of it. The platform's own tests cover a set of key and language combinations. This test covers only the whole program's wiring: the owner window, the state's language and the quit default.